When someone sets a Resolution or Max particles that the solver cannot take, the grid or particle pool is built with the nearest figure it can hold, but the user is probably never told. Any later refusal or read-out then quotes a number the user never typed. Each out-of-range figure should be reported once, in the solver log, naming the limits and the figure actually used. Any message that follows, such as a refusal over the memory budget, should speak of the figure used. Then the user can see why the simulation differs from what they asked for.

My understanding is that `ensureSolverGrid` brings the settings into range before it builds: it raises the resolution to the grid's floor and holds the particle count within what a pool can take. I still need to check whether it says anything when it does. If it stays silent, the budget check may refuse "1000000000 particles" when it really sized a pool of 100000000, or the user may wonder why a resolution of 8 looks like 16.

The fix is to log a "solver"-tagged event whenever a figure is adjusted. The event names the asked-for value, the range, and the value used, and the steps after it go on with the adjusted value. Wording matters because users read it. For the grid: "Resolution 8 lies outside the 16 to 1024 cells a grid takes along its longest side: built with 16". For the pool: "Max particles 500 lies outside the 1000 to 100000000 a particle pool holds: built for 1000". I could refuse out-of-range values outright. But building with the nearest workable figure keeps a scene usable, so I tell the user and carry on.

There are two edge cases. First, `ensureSolverGrid` runs again when nothing has changed and the kept solver is reused, so the message must not repeat. It should be said once per build, not once per call. Second, a clamp can be followed by a refusal. With a billion particles on a 2 GiB device, the clamp message comes first and names 100000000, and then the "solver not built: " refusal, which must be computed from the clamped count.

The test runs a table of cases through `EventCapture`, keeping only messages tagged "solver". A setting within range must log nothing. Too few cells and too few particles must each log exactly their one message. I set `fillFollowRes` to 0 so no fill-related resizing muddies the figures, and I call `ensureSolverGrid` twice to pin "said once". A separate block sets the device memory, asks for a billion particles, and expects exactly two messages in order: the clamp, then a refusal starting "solver not built: ". The test also needs `<vector>` for collecting the messages.